When a file is named on the command line, the program waits until the window is on screen, or up to about two seconds, before it even starts reading the file. That makes start-up slower than it needs to be. The reading should begin at once and run while the window appears, with the picture still put in place and fitted only after the window has its final size.

At the moment StartProgram queues a call to OpenWhenOnScreen. That function re-queues itself every 20 ms, up to 100 times, until form->Exposed() is true or the checks run out, and only then calls OpenFile. It also stops if Form1 no longer points to the same form. The wait exists because the fit depends on the view's final size, which the window manager settles. The cost is that every read stays idle for the whole wait.

The form now has an opening path in which reads run while the window stays alive. OpenFile takes a whenOnScreen flag that holds back only the final placing of the file. So I can drop the polling helper and its anonymous namespace. StartProgram then queues a single call that checks Form1 == form and calls OpenFile(fileName, true). The wait for exposure moves inside the opening itself, probably in RunOpenRoad, and I need to confirm it still has a fallback if the window is never exposed. A test should check that a file named at start-up begins reading before the window is exposed and is fitted to the settled view size. It should also check that closing the window during that wait cancels the opening without asking about saving.